Cleaning up a large scene is far too slow when a line set's object list names every node. Deleting the nodes takes time that grows with the square of the node count. Any edit to a reference table in a parameter block currently costs as much as the whole table. That holds for an insert, a delete or a count change, and it includes the undo record the edit leaves. Edits should cost only what they touch. Undo and redo, the clearing of deleted targets, and the order of the remaining entries must all behave exactly as they do now.

Today every table edit goes through `EditTable`. It snapshots all the values, applies a lambda to the copy and hands the result to `ParamBlockAccess::Replace`. For reference-held parameters, `Replace` drops the reference of every entry and resizes the table. It then normalizes every value and sets the reference again on every entry. `ParamRestore` snapshots the whole table both before and after the edit. So deleting one entry from a table of N targets costs N reference releases, N reference sets and two copies of N values for undo. In `NotifyRefChanged`, the handler for `REFMSG_TARGET_DELETED` also walks every entry of every reference-held parameter. The line set then adds a full rescan of its object list on each `REFMSG_REF_DELETED`. Deleting all N nodes one by one is therefore quadratic several times over.

My plan is to replace the whole-table rewrite with a splice: erase `eraseCount` entries from `at` and insert the new ones there. Entries outside that range keep their references untouched. `Replace` becomes a splice over the full range, so `Reset` of a single value still works. Insert, append and delete map directly onto a splice. `SetCount` becomes either an erase from `n` or an append from `old`. The undo record then only needs the range the edit covered: the entries before it at `spliceAt` and the entries after it. Undo splices `after.size()` entries out and puts `before` back, and redo does the reverse. I prefer this to keeping the lambda over a copy, because the copy itself is the O(N) cost. Diffing the two copies afterwards would still pay for the copy.

A few details need care. One target can sit both in an inserted entry and in an erased one. It must stay alive through the moment the erased reference is dropped, so the keep-alive list still covers every inserted target. Releasing a reference can run handlers that edit the table, so I clamp `at` and `eraseCount` again afterwards. A splice moves later entries, so `pendingDeleted` must follow. Entries inside the erased range are no longer waited for. Entries past it shift by the inserted count minus the erased count.

For the deleted-target scan, I can count how many references the block holds on the target from the target's dependent entries. The loop then stops once it has found that many. Deleting targets in table order then stays cheap. `Clone` no longer needs the snapshot helper; it just copies the values.

Outside this file, the line set should delete only the entry the block reports it emptied, through `LastNotifyTabIndex`. It falls back to a full sweep of empty entries when that index does not match. I also want a benchmark that builds a city of boxes listed in one line set and times the clean-up.

Tests should pin down several table edits inside one hold: a delete, an insert, a shrinking `SetCount` and another delete, with one target listed twice. Undo must restore the exact entries, the reference count and the dependents. It must also free the inserted target's dependents, and redo must reproduce the result. Deletions should be counted only once the undo stack is cleared and the table is emptied. For the line set, deleting nodes from the back, the front and the middle, including one listed twice, must leave the others in order. Undoing a removal must restore the list, and redo must remove it again.